Saving the fee report and reading dropped files break on Linux in a few ways. A file whose name is not UTF-8, such as a Latin-1 "café", cannot be dropped or opened. A path with a NUL inside quietly names a different file. A save into a read-only folder overwrites the old report in place, so a failure can lose it. Saving fails at paths near PATH_MAX, and through links that point deeper than that. A save killed halfway can leave a temporary file behind. Any save should leave the old report or the new one, whole, and nothing else.

Today the POSIX branch treats a path as UTF-16 that must become UTF-8. toUtf8 refuses every lone surrogate, so a name on disk that is not valid UTF-8 has no form in the program, and a drop of "caf\xE9.bin" either fails or gets decoded into U+FFFD and measures some other file. It also passes a NUL straight through, and the system then reads the name only up to it. The fix is to carry each odd byte as a surrogate from U+DC80 to U+DCFF, turn those back into the same byte on the way out, and refuse a NUL outright. Any other lone surrogate still names no file.

For saving, createBeside takes the target's string, cuts it at the last slash in directoryOf, and makes a new file beside it. That approach has three problems. A full path near PATH_MAX leaves no room for a longer temporary name. A link to a file deeper than PATH_MAX cannot be named by any full path. And where nothing can be made beside the file, the read-only folder case falls back to writing in place, which the current tests treat as success. I want to open the folder once, resolve links step by step with openat, and then work only with names relative to that folder. I also want to stop writing in place: a read-only folder is now a refusal, because emptying the old report and failing partway through loses it. A link loop is refused. A dangling link gets its target created, and the link itself stays a link.

For the temporary, an unnamed file is better than a named one. A process killed mid-write then leaves nothing behind, and the file gets a name only once it is complete. Giving it a name probably goes through /proc, which a container may lack, so I need a named temporary as a fallback. That fallback must be removed when its write fails. I am switching from a seeded random engine to getrandom for its name.

The tests are most of the work. DroppedItem gets a Latin-1 case with a 5000-byte "caf\uFFFD.bin" beside it, so a wrong decoding shows up as a wrong fee. It also gets a NUL-after-name case that must produce no line. The CP932 report test gains two byte-named files: each invalid byte prints as one "?", and the valid "ミ" still comes out as its two CP932 bytes. The total rises to match.

SaveTarget needs care. snapshot should use lexically_relative, because fs::relative follows links and would trip on the loop. The saved file's key should be its canonical path relative to the canonical folder, so that a link stays in the comparison unchanged. When the target was an existing regular file, the inode must differ afterwards, which shows it was replaced and not rewritten. The path-near-PATH_MAX case puts old.txt in a folder of PATH_MAX minus 16 bytes. The deep-link test builds 19 folders of 214 bytes and checks that only old.txt remains there.

The kill test forks a save of 8 MiB of CP932 and times one full save. It then kills 24 children at random moments, and each time expects the old or new bytes and no partial file beside the report. A complete file under its temporary name is allowed, since a kill can land between naming it and the rename. It skips when O_TMPFILE is missing. A last test hides /proc behind a tmpfs in its own mount namespace to exercise the named fallback. It uses RLIMIT_FSIZE with SIGXFSZ ignored to force a failed write, and skips where mounting is not permitted.